The crossover view tests spell out each custom view over three lines: a default object, then separate assignments to fmin and fbreite. This makes the tests longer and harder to scan than they need to be. The tests should state each view in one short line and stay just as strict.

Today two tests build a CrossoverView by default-constructing it and then setting fmin and fbreite one at a time. The views are 10000/10001 and 155/1000. Brace-initializing with the two values states the view at a glance, and in the clipping test it lets the view be const. This only works if CrossoverView is still an aggregate whose first two members are fmin and then fbreite. I need to check the declaration before relying on it, because a reordered member or a user-declared constructor would change the meaning silently or break the build. The other test files are getting the same kind of tightening, so this fits that pass.

The clipping test also has a separate ASSERT_TRUE on the scales before it dereferences them. I am folding that test into the same style as the first test, which dereferences CrossoverScalesFor directly. Whether scales always exist for a 770×550 view starting at 155 Hz still needs a look, so that an empty result would surface as a clear failure. Nothing else in these tests changes: the layout calls, sizes and expectations stay as they are, and they must still pass unchanged.